A caller that polls the feed and keeps what it built from an earlier read has no cheap way to ask whether the file has changed since. Today its only option is a full read of plans and articles. It should be able to learn which committed state of the file a read saw, and to check that state alone. The check should follow the same busy-timeout and refuse-while-writing rules as a read, and it should never mistake two different connections' states for the same one.

Today FeedReader::Read calls ReadOnce. ReadOnce opens the file if needed, sets the busy timeout, begins a transaction and reads the plans and the articles. Read then rolls back, and it drops the connection on any result other than kOk or kUnknownPlan so that the next read reopens the file. The connection already caches articles keyed on PRAGMA data_version, but nothing of that reaches the caller. I want FeedSnapshot to carry a version, and I want a ReadVersion that takes one look at the file. A bare data_version is only comparable within one connection, and we drop and reopen connections after failures. So the version pairs the data_version with a process-wide connection number taken from an atomic counter. The counter starts at zero and is pre-incremented, so 0 can mean "none". Equality then holds only for the same connection with nothing committed in between.

To avoid a second copy of the open/begin/rollback logic, I split Begin, DataVersion (a lazily prepared statement that returns -1 on failure) and End out of ReadOnce and Read. Read and ReadVersion both use these. ReadVersion checks OtherWriterActive when the query refuses reads during a write. It clears its output on any failure, because a version read without its lock may already be stale. Tests should show two things. First, equal versions across unchanged reads, and a different version after a commit or after a reconnect. Second, ReadVersion returns kBusy while another connection holds the write lock.